A few source lines in the RenderMan shader and surface export code run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped to fit, with no change at all to behaviour or generated output.

Today `shaderLocals` declares the per-texture `colorTex` locals with a `for` loop whose body sits on the same line as its header. In `generateSurface`, the `reportFailure` call for a missing surface name is one long line: severity, target and message all together. Both run past the column limit, and so do similar lines in the RIB export code and the shader-generation tests, which I will wrap the same way.

I will move the loop body onto its own indented line, without braces, to match the braceless `if` in `generateSurface`. I will break the `reportFailure` arguments after `errorTarget` and align the message with the opening parenthesis. I will keep the error string whole rather than splitting it into joined literals, so the message can still be searched for as one piece. Only whitespace changes, so the `.sl` text we write must stay byte-for-byte the same. The existing shader-generation tests already check that output and should need no new assertions.